In the settings app, text typed into a plugin option's entry is only saved when the user presses Enter or clicks Set. If they type and then move to another field, switch pages or close the window, the edit is silently lost. Changed text should be saved when the entry is left, when the page is left and when it goes away. An untouched entry should write nothing.

Right now a text row writes only through the entry's activate signal, which calls on_text_set. Nothing fires when focus leaves the entry, when the stack hides the page, or when PluginPage is destroyed. So a half-finished edit never reaches the store. I want each OptionRow to remember the text it last showed or set (shown_text_), updated in show_value and after a successful apply. A commit_text call then writes only if the entry differs from that text, so untouched rows stay quiet. Each row triggers it from a focus-leave controller on its entry. The page runs it over all rows on unmap, in reload before rebuilding, and in the destructor before the debouncer is flushed. FriendlyPage needs the same treatment for its entries.

The destructor needs care. Unparenting the page afterwards unmaps it, so I keep the unmap connection and cut it first. A commit can fail and report, so show_status also checks alive, and the app should own the status label so it outlives the pages. The test puts a page in a stack inside a window. It types without Enter and checks that nothing is stored yet, then checks the value is written on focus loss, on switching pages and on destruction, and that an untouched row writes nothing.